The action, job, inventory and resource-query command families all need the same behaviour. They ask on the terminal for a flag that was not given, with tokens read without echo and with `no-prompt` honoured. They stop with exit code 1 and the usage text when a required value is still missing. They turn `limit`/`offset` into a single page request, where a limit over 200 is incorrect usage and 0 means nothing is sent. They read key=value inputs and settings, plus a JSON file of them. Each command should not carry its own copy of this. The behaviour should be consistent across commands, so the shared command steps should offer it.

The shared command steps today cover missing-flag usage, payload file reading, service failure reporting, output choice and delete confirmation. The new action and job commands, and probably the inventory and resource-query ones, need more. They need prompting for values that were not passed, the second-version list limits, and key=value variable parsing. Writing that inline in each handler would drift quickly, so I am adding it next to DeleteConfirmation and declaring it in the header.

For prompting I want two entry points. PromptRequired walks the flags in order. A given flag's value is taken as given, even when it is empty. Otherwise, unless `no-prompt` is set, it asks "Enter <name>" through the catalogue. An empty answer falls back to the flag's fallback, if it has one. A value that is still missing prints FAILED with the missing_id text and then the usage text via MissingFlagUsage. It returns an error from cli::Exit("", 1), so the run ends with code 1 and no extra text. PromptOptional asks for each flag that was not given unless `no-prompt` is set, and takes any answer as it is, the empty one too. An empty answer leaves the flag's own value, which is empty when the flag was not given. In both, a failed read returns the read error unchanged. The question is passed through "%s" rather than as a format, so a stray "%" in a translation cannot break it. Hidden flags go through AskForPassword, which the action create flow uses for the GitHub token.

The flag description is a small struct: a name, an optional fallback and a hidden bit. It is passed as an initializer_list so the call sites stay one line, and results come back as a vector in list order. I considered returning a map keyed by name. Positional indexing matches how Create in the action and job commands assigns fields, and it avoids string lookups.

ListLimits condenses limit and offset into a PageRequest. A limit over 200 is usage. A limit of 0 means nothing is sent and the empty list is printed. A positive limit fetches that many, with the offset clamped to zero at least. A negative limit asks for the 200-entry page and passes the offset through as given. The header notes that a negative offset is left out of the query. The 200 lives in one constant, kPageSize, and int64 values are clamped into int so that oversized input cannot wrap.

ReadVariables splits each entry of the list flag at the first "=". An entry without "=" is skipped after a warning naming it. The value may itself contain "=". Then, if the file flag is set, the file is read with ReadPayloadFile and its entries are appended. The optional target is set only when something was read, so an action or job without variables serialises without the field. A read error from the file is returned as is.

Tests should pin several things. A given empty flag stays empty in PromptRequired. Under `no-prompt` the fallback wins, and without one the run fails with exit 1 after FAILED and the usage text. An empty answer to a required prompt takes the fallback. Hidden flags use the password read. For ListLimits, a limit of 201 is usage and 200 fetches. A limit of 0 is none. A negative limit gives page 200 with the raw offset, and a positive limit with a negative offset gives offset 0. For ReadVariables, "a=b=c" yields name "a" and value "b=c", a bad entry only warns, file entries follow the list entries, and the target stays unset when nothing is read.